Several test suites each carry their own private copy of the same "curve slide" recipe: a fixed random state, width 3, divisor 90, and a plain RGB(30, 60, 90) background. Some also carry a copy of the "geometric" slide recipe. The copies have already drifted: some name the pattern window outright and others rely on the default. A change to the fixture has to be made in four places. I want one shared definition of these two reference slides that every test uses, so the tests provably plot, print and export the same picture.

Today each suite builds its reference slide by hand inside an anonymous namespace. The plot-writer tests have `curveRecipe()` and `geometricRecipe()`. The picture and frame tests have a `curveRecipe(gradient)` that repeats the same five fields and a second `geometricRecipe()`. The plot-command tests have `curveSlide()`. The printing tests have `plainSlide()`. All the curve versions agree on random state 0x2545F491, width 3, divisor 90.0 and background RGB(30, 60, 90). Only the plot-writer and picture versions set `window = PatternWindow::Curves`, though. `curveSlide()` and `plainSlide()` leave the window at whatever `SlideRecipe` defaults to. Both geometric copies use random state 0x1234567 and width 2.

The duplication is the whole problem. Nothing ties the copies together, and several tests depend on exact properties of the slide. The SVG background test compares against the fill `#1e3c5a`. The plot-command setup insists the slide has at least two dot colours. The printing test wants at least two drawing colours. If someone tunes one copy, the other suites silently test a different picture.

I'll put the two recipes in a small shared test header that sits beside the existing helpers like `WindowlessRun.h` and `ModalDialog.h`. It will be included with a quoted include. Since several test sources may end up in one binary, the functions should be `inline`. They get distinct, descriptive names so they don't collide with the local wrappers that stay behind.

I am not folding in every variant. The picture tests keep a thin `curveRecipe(gradient)` that starts from the shared recipe and sets the gradient. That optional-gradient signature is used throughout that file, and keeping it avoids touching every call. The printing tests likewise keep `gradientSlide()`, now built on the shared curve recipe, because their gradient colours and angle differ from the canvas gradient elsewhere. In the plot-writer file the local helpers go away entirely, and every call site switches to the shared names. That covers the hp2xx rows, the G-code per-colour tests, the DXF audit, both SVG tests and `realJob`. `Q_DECLARE_METATYPE(SlideRecipe)` stays where it is.

The edge case to check is the window. The shared curve recipe will set `PatternWindow::Curves` explicitly, as the plot-writer copy does. For the plot-command and printing suites this is only a no-op if the default window of `SlideRecipe` is Curves, and I need to confirm that. If it isn't, their pattern code and colour counts would change. Those suites' existing assertions (at least two colours, the encoded code round-tripping through the designer binary) would then be what catches it. The shared header must also be on each test target's include path, which probably means a build-file touch for any target that doesn't already see the test helper directory.

No new test is needed. The existing ones pin the fixture down. The SVG fill check fixes the background colour. The colour-count guards in the plot-command and printing setups fix that the slide draws in several pens. The G-code per-colour tests need two or more layers. The hp2xx and ezdxf checks exercise both the curve and geometric slides, and the Inkscape check exercises the curve slide. If all of these pass unchanged against the single definition, the consolidation has not altered any picture.